Two test files each define their own private helper for walking from composed roots to a nested node by a dotted path. One form handles a leading document step and the other does not. Tests should share a single path walker, kept in the common test-support text utilities, so the syntax cannot drift between suites.

Today one test file has a node_at over the whole vector of roots. It accepts a leading "dN" step to pick root N and otherwise starts at the last root. The composer tests carry their own node_at that takes a single root, with no document step. Their call sites pass roots.back() or roots[0]. Both walk the same kN, vN and numeric steps through pairs().at and items().at, so out-of-range indexes throw. I'll move the roots-vector version into the shared support code and declare it in this header next to describe_node and compose_to_text. I'll drop both local copies and include the header where it isn't already.

I keep the vector form rather than the single-root one because it is a superset. For a one-document stream, node_at(roots, path) reaches the same node as node_at(roots[0], path), since the last root is the only root. So the composer call sites just pass roots, and those tests already assert the roots are non-empty first. One edge case: a path whose first step starts with 'd' is always read as a document pick, never as a child step. That can't clash, because child steps are only k, v or digits. Existing tests should pass unchanged. A test that picks a root with "d0.v1" in a multi-document stream would pin down the document step.